Edit controls in our emulated Windows layer cannot paste. A WM_PASTE message does nothing, and Ctrl+V typed into an edit box is dropped like any other control character. Users who expect to paste a value copied from elsewhere cannot do it. Pasting should insert the clipboard's text the way a single-line edit does. Read-only boxes must refuse it, and the control's text limit must still hold.

In EditProc, WM_CHAR discards every unit below 0x20 except the few it handles, such as backspace. That means Ctrl+V (0x16) never reaches anything. There is also no WM_PASTE case, even though WM_PASTE is now defined and a ClipboardText helper gives the CF_UNICODETEXT contents. I'll add a WM_PASTE case and route 0x16 from WM_CHAR to it, ahead of the general "below 0x20" rejection, so the keyboard path and an explicit message do the same thing. The alternative is to insert the clipboard text inline in the WM_CHAR branch, but that would leave programmatic WM_PASTE dead.

For a single-line edit, only the text up to the first CR or LF counts. Empty text does nothing, and ES_READONLY returns early. The room left is the limit minus the text that stays after the selection is replaced. When there is no room I call Refuse; otherwise I truncate the paste to fit and hand it to ReplaceSelection, which probably sends the change notification. The clamp with std::min keeps the subtraction from underflowing if the text already exceeds the limit. Tests should cover a multi-line clipboard, truncation at the limit, pasting over a selection, the read-only and full-box cases, and Ctrl+V sent through the harness's Type.